In the history window, a closed tile's last prompt shows raw paste markup like `<pasted_content id="…">` in its row. The row should show the prompt the way the tile's title does: a paste's own text, or "Pasted text" when the paste wraps nothing.

Right now HistoryWindow::rowText takes the first promptBytesRead bytes of lastPrompt via prefixWithin. It shortens that to promptLength and spells out hidden characters. It never looks at paste markers, so a prompt holding a `<pasted_content>` element shows the tags verbatim. The tile title already handles this, so the history row should go through the same path, TileName::promptWords, rather than a second parser that could drift. promptWords returns an optional: words when there are any, nothing when the prompt is only an empty paste. In that case I fall back to t("pasted_text").

I still need to confirm that promptWords copes with a prefix cut mid-tag, since only the first bytes are read. The test should check that "fix <pasted_content id=\"f1ad\">it</pasted_content>" shows as "fix it". It should check that an empty paste element shows as "Pasted text". The existing megabyte-prompt truncation check should keep passing.